Several test files and some production code each carry their own private copy of the same helpers. One looks up a catalogue row by its option text. Another turns a blank-separated list of option texts into a set of ticked rows. A third turns a stored style's flags into ticked rows. The copies have already drifted apart: one skips unknown words, while another indexes with a -1 row. I want one shared definition of each conversion, used everywhere, so the tests and the application agree on how a selection is built and nothing quietly diverges again.

In this option-effects test, a file-local rowOf walks OptionCatalogue comparing each optionText as a QString. Then selection splits the input on spaces, skipping empty parts, and ticks each row it finds, ignoring words that match nothing. The indent-profile test has a near copy whose selection skips that guard and would index with -1 on an unknown word. It also has a checksOf for StyleRecord flags, which the profile-export test duplicates. Elsewhere, a catalogueRowOf sits privately beside the built-in style table, and there are further private row lookups, including the production rowOfOption. ParameterTextOf in CellTable already builds CheckStates from a record internally, so that conversion is half-exposed already.

I'll move the catalogue lookup somewhere shared, without its Q_UNREACHABLE, so a miss returns -1. The two conversions get public declarations beside ParameterTextFor: checkStatesOf for a record, and checkStatesFor for option text. ParameterTextOf then reuses checkStatesOf. checkStatesFor keeps the tolerant behaviour and passes over words that name no row, which is the safer of the two existing variants. The header comment should say so. Keeping these in the test files would just repeat the drift.

In this file I drop rowOf and selection, include CellTable.h, and call checkStatesFor. The empty string must still give all-false checks, so optionNoteTexts still returns OptionCount entries. I also need to update the indent-profile, profile-export and format-runner tests, plus rowOfOption, which now converts to UTF-8 and delegates. The existing expectations, such as -bl being no-effect because of -br and the typeNameRow of 88, should hold unchanged. They show that checkStatesFor maps the same words to the same rows as before.